Creating several index tags on one table means calling ordCreate once per tag. Each call reads every record again, so building four tags costs four full passes over the table. Callers need a way to create a whole batch of tags in a single read of the table. The result must be the same as creating them one at a time, with the last tag ending up as the active order.

Today the WorkArea interface has only the single-tag ordCreate, which takes a path, a tag name and a key expression. The benchmark's "four tags" step calls it four times in a row. The table side already has buildTags, which gathers keys for a vector of (CdxFile*, TagInfo) pairs during one forEachRecord pass, but a caller can only reach it one tag at a time. I'll add an ordCreate overload that takes a vector of name/key-expression pairs as a small TagSpec struct. Its contract: the same results as sequential ordCreate calls, one pass over the table, and the last tag becomes active. I prefer a plain struct to a vector of std::pair so that call sites read clearly.

TableArea has to override the new overload. I'll split the per-tag validation and TagInfo derivation out into tagFormat so that both overloads share it. Tags that go to the same CDX file should be written together. A test should check that the batch builds the same keys as sequential creation and leaves the last tag active. It should also cover an empty list, a name that repeats within the batch, and a bad expression, which probably should fail before anything is written.